The test message box can only queue answers and record what was shown, so a test cannot act at the moment a dialog is up. We need to simulate another account changing the shared return's file while the save asks about another copy's save.

Today FakePresenter's private antwoord records each Getoond in getoond. It then returns the front of antwoorden, or the Escape answer when the queue is empty. Nothing runs between showing a message and answering it, so a test cannot reproduce a file changing while the user is looking at a question.

The shared-folder test needs exactly that. A save runs into another copy's save and asks about it, and during that question another account puts a link at doc.D21I. I am adding an optional std::function callback, bijTonen, that antwoord calls after pushing the record and before taking an answer. It receives getoond.back(), so a test can check which message is up and act only on the right one. When the callback is unset, behaviour stays as before, and existing tests are unaffected. This needs the <functional> include. The test itself should pin down that the save is refused with the message naming the file and the link, and that the private file stays unchanged.